The detail prefetch worker runs one statement per key ahead of the reader, and each statement pays again to take the engine's lock. On long lists that cost outweighs the statements themselves. The worker and reader also wake each other on every key pushed and every result, mostly for nothing. Prefetching should keep one read open while it is actually running statements, so it gets cheaper. It must still never leave another connection's writes waiting behind a reader that has stopped, such as a preview left open on its first page. Results, order and error behaviour must stay as they are.

Today `DetailPrefetch::run` waits on `cv_` until it has a key within `ahead_` of the reader, or is stopped, broken or ended. It copies the key into the statement's key slots and runs `session_->execute`, collecting columns and rows or the exception. It then stores the result and calls `notify_all` unconditionally. `push` notifies on every key, and `take` notifies after every result it hands out. Each execute stands alone, so every statement opens and closes its own read. For a detail statement run once per master row, that lock churn is where the time goes.

The fix I want is to have the session hold one read open across consecutive statements, using the session's `holdReads(bool)`. The hard part is when to let it go. If the worker held the read for its whole life, a reader that takes one page and then sits idle would pin a read transaction indefinitely and block writers. So the worker takes the hold lazily, just before running a statement. It drops the hold whenever it is about to block, whether for lack of keys or for lack of room. The drop happens with the mutex released, so a slow unlock never stalls `take`. `work` releases the hold after `run` returns, because `run` has several exits (stop, a failed statement, the end) that leave it held.

Releasing on every wait creates a new cost. With a full window the worker would wake for each result taken, reopen the read, run one statement and drop it again. So when it blocks for room I add hysteresis. It resumes only once half the window is free, at `ahead_ - ahead_ / 2`, so `ahead_` of 1 still resumes at 1. When it blocks for keys, the threshold stays `ahead_`. That threshold is stored as `resumeBelow_`, which is 0 while the worker runs. This also tells the other threads whether a wake-up would do anything.

With that state the notifications can be made targeted. `push` on the append path returns without notifying unless the worker is waiting and the new key is exactly the one it needs next, inside its resume threshold. I leave the other branch of `push`, which resets `front_` and `run_`, notifying as before. After a statement, the worker notifies only if `readerWaiting_` is set. `take` sets that flag around its wait. If the worker is waiting for room at that point, `take` notifies it first, because the drop earlier in `take` may have freed room and neither thread would otherwise move. After popping a result, `take` notifies only if it broke the prefetch or the worker's resume condition now holds. The header needs the two new members. I also reserve `result.columns` up front, which is a small change.

The main risk is a lost wake-up, where a state change that satisfies someone's predicate happens without a notify. I check every transition against the current wait predicates. Stop and end still go through their own notifying paths. An error sets `broken_`, and that now always wakes the worker.

Tests should pin down several things. Results still come back in key order with the right rows, including after the window fills and drains across the half-window threshold. A failing statement still surfaces at its row, with the earlier rows kept. A prefetch whose reader stops taking must not keep another connection's writes waiting once the worker has blocked. Ending or destroying it while the worker is blocked for room must not hang.